Tracing systems of ODEs (phase trajectories, slope fields, implicit curves and similar) re-evaluates the same expression trees at every integration step by walking the tree each time. Long traces are slow because of this. They should evaluate faster, with exactly the same values and the same undefined points as before.

Today SystemField keeps only its context, its FieldComponent array and its state slots and, in operator(), calls context_->Evaluate on each component's tree, then reads tree->re. It does this at every step of every trace, so the tree walk is repeated thousands of times for a formula that never changes. I want each component compiled once, when the field is built, into a TreeProgram held next to the component. The hot loop then only calls programs_[i].Evaluate(value). The alternative is caching inside FormulaContext::Evaluate, but that would touch every caller. Owning the program where the tree is used keeps the cost local and the lifetime obvious. A null tree still has to fail the way it does now, so the check on c.tree stays ahead of the evaluation. The negated and zero components keep their current handling.

The same compile-once treatment applies to HigherOrderField, IntrinsicCurve, TreeImplicitFunction, the sign-change search and the slope stepping, where DyDxStep needs an overload that takes a program. A test has to pin down that compiled and tree-walked evaluation agree bit for bit, and that they agree on when a value is undefined. The fuzz entry can abort on any mismatch to catch this.